The sample control panel builds its demo chord pads inline: the chord types, roots, which pads are set, and the selection. That setup should live in one reusable place so other code can build the same sample pads and stay in sync.

Right now setUpPads in KrControlPanelSample turns off single-chord mode and walks model.pads. It gives each pad a chord type from a twelve-entry table, a root of 48 plus twice its index, and marks every pad as set except indices 3 and 10. It then selects pads 8 and 2 with different flags. After that it sets the scale index, scale root and keyboard visibility. Only the pad part is sample data that other places probably want too, so I'm moving it into a fillSamplePads function in a KrSamplePads header. The scale and keyboard settings stay in setUpPads because they belong to this panel's look.

The new function must keep exactly the same steps in the same order. That means the single-chord mode call first and the two setSelectedPads calls last, since later selection calls may depend on earlier ones. The chord type table is indexed by pad.index, so it assumes there are twelve pads. A test should check that each pad's chord index, root, setted flag and the selected pads are the same before and after.